Saving the IP setting only works when the parent of the settings folder already exists. If XDG_CONFIG_HOME points at a folder that has not been made yet, or the fallback ~/.config is missing on a fresh account, the save quietly writes nothing. Saving should create any missing levels of the path. Those new levels should be private to the user, as the XDG base directory rules ask, and folders that already exist should keep their permissions.

Today plat_make_folder is a single mkdir(path, 0777). That call creates only the last path component, so it fails whenever a parent is missing, and the save that follows then has no folder to write into. The home-config test hides this: it creates home/.config by hand before saving. I want plat_make_folder to walk the path and create each missing ancestor itself. The obvious fix in this code is to keep calling mkdir with 0777 at every level, but that leaves new config roots open to the umask. The XDG rules want 0700 for the base directory, so the intermediate levels get 0700. The leaf keeps 0777, as it has now.

The walk copies the path into a fixed buffer of 2048 bytes. It gives up if snprintf fails or the path does not fit. Scanning starts one character in so a leading slash never becomes an empty mkdir. At each '/' the prefix is cut there, passed to mkdir, and the slash is put back. Existing folders just make mkdir fail with EEXIST, so their modes are left alone and no stat call is needed.

In the tests, the save test moves the config to a base two levels deep that does not exist yet and checks that both new levels come out 0700, reading the mode through a small stat helper. The home test drops its manual mkdir and checks that ~/.config is created with 0700.